The automatic renderer backend has no tests showing that it draws transparency the way pdftoppm does, such as blend modes like /Difference on the page or inside a form. The test helpers cannot build such cases. They need a way to produce a small one-page PDF with arbitrary content and resources, optionally wrapping drawing in a form XObject, so these pages can be checked against the reference tool.

The test helpers in this namespace can already write drawn PDFs, for example through writeDrawnPdf from a list of DrawnPage. Those helpers describe pages at a high level, though, and do not let a test supply raw content-stream syntax or resource dictionaries. The new renderer test, automaticDrawsTransparencyAsPdftoppm, is data-driven over content, resources, formContent and formEntries. It needs cases such as a /Difference graphics state on the page, and probably the same drawing placed inside a form with a transparency group. So I'll add a helper that takes the page size in points, the content string, and the resources as PDF syntax, and builds the page with qpdf.

When formContent is non-empty, I make it a stream. Its dictionary gets /Type /XObject /Subtype /Form and a /BBox equal to the page box, with formEntries spliced into the dictionary so a test can add /Group or similar. The form goes under /XObject /Fm0 in the parsed resources, and the page content can then invoke it with /Fm0 Do. One thing to watch is that this replaces any /XObject key the caller put in resources. That is acceptable because the form is the only XObject these cases need. Like writeDrawnPdf, the helper catches every exception and returns false, so a test can QVERIFY the result. A malformed resources string then fails the test cleanly instead of crashing it.